A date made from whole milliseconds often reads back a little early. julianToGregorian floors every step of the time of day, so the Julian Date's own rounding error of tens of microseconds turns 20:51:00 into 20:50:59.999960, and 00:00:01 reads as second 0. Callers nudge the Julian Date by half a millisecond to get the right fields, which is a workaround and not a fix. The engine should read back the fields of a millisecond instant exactly, to the millisecond. There should also be one place for the calendar day-count arithmetic, which today is written out more than once.

Today julianToGregorian takes Z = floor(J + 0.5) and keeps the fraction Fr. It adds Fr into the day before flooring, then floors hours, minutes and seconds in turn from Fr * 24. A Julian Date near 2.46 million in a double has a resolution of tens of microseconds. So an instant built from exact milliseconds lands just below its whole second about half the time. Flooring then drops it a whole second, or a minute at :00. The existing test even counts how often seconds come out one low. The command's engineDateAt adds half a millisecond in days to hide this.

The cure is to round once, at the resolution the dates are really made in. I convert the fraction to whole milliseconds with std::round(((J + 0.5) - Z) * kMillisPerDay) and split that integer with integer division into hour, minute, second and dblsec. I do not round at each step, because that could push a field to 60. I also considered a bigger epsilon, but that is the same hack moved inward. One edge case needs care: a fraction within half a millisecond of midnight rounds to a full day. In that case I subtract kMillisPerDay and add one to Z before the calendar part runs, so the date rolls forward correctly. Because the day no longer takes Fr, m_Day is simply B - Dy - floor(30.6001 E). The guard against non-finite or huge J stays as it is.

The second need is the day-count formula, floor(30.6001 (M + 1)) + B + floor(365.25 Y) with January and February moved to the year before. getJD has it, FNday in the Sun model has it with a different cut-over, and the command converts civil dates with Hinnant's separate algorithm. I pull it into a static daysBeforeMonth(Y, M, dateKey, cutover) that returns the whole-day part. The cutover argument is a small struct that holds the key and whether the comparison is inclusive. getJD passes kDateCutover, which is inclusive at kFirstGregorianKey, with its time-bearing key. FNday passes its own exclusive 15821004 on the date alone. daysFromCivil passes a proleptic cutover at minus infinity. The result is a whole number, so getJD adding dayWithFraction and 1720994.5 afterwards gives the same value as before.

The other changes follow. engineDateAt drops its half-millisecond nudge and its long comment. The header comment for julianToGregorian now says it rounds to the millisecond instead of flooring. The Sun gains instant and JD entry points that use dblsec, now that the fields are exact. The daysFromCivil offset becomes 719593, which is 2440587.5 minus 1720994.5. I still need to check that it matches Hinnant's results for negative years.

Tests should pin that 1718409601000 ms reads Second 1 and dblsec exactly 1.0. The old loop counting early seconds should go. A loop over an hour of whole seconds should now require an exact match every time. Non-finite and out-of-range JDs must still leave the fields unchanged. A case just before midnight should check the day rollover. A range of proleptic dates should check the civil day count, including years before 1582 and negative years.